When Quorvane is launched where no display is available, creating the video system fails and the program goes down like a crash. It should instead print a short, readable message to stderr saying why it cannot start, then exit with a failure status. That way the user knows to fix their display setup.

Right now main creates the SdlVideo object through a static const pointer and then discards it with a void cast. That pointer is held for the whole process so the X and OpenGL driver libraries stay loaded, which keeps the leak checker able to tell their leftovers apart from ours. If construction fails because there is no display, the exception escapes main. That gives a terminate and a crash-like exit, even though nothing has run yet and the user can fix the cause. I only want to catch NoDisplayError, since that is the case the user can act on. Anything else still propagates as a real fault.

The pointer can no longer be const-initialized in one expression. So I start it as nullptr and assign it inside the try, keeping the static lifetime so the libraries are never unloaded. The catch prints "Quorvane cannot start: " followed by error.what() through fprintf, which needs cstdio, and returns 1 before any registrar, editor hooks or Application are set up. I should probably confirm that SdlVideo really throws NoDisplayError when it finds no display. A test should run with no display and check for exit status 1, the message on stderr, and no abort.